Windows talk to the instrument by pushing raw frames through the frame layer. Each one also has to look after link-busy recovery and pause state itself. Asking the instrument something should go through one shared request-and-answer path. Recovering a stuck busy link should belong to the link layer, not the main window, so that every window gets the same consistent, testable behaviour.

Today the main window keeps a BusyWatchdog. Each timer tick it feeds the watchdog CommsBusy() and TransmittedFrameCount() and clears the busy flag itself when the watchdog fires. Its polls go out through frames_.PollIfIdle with bare letters, and readingPollPending_ is computed from CommsBusy() before sending. It also exposes PollingPaused() through the MainWindow interface. I am moving that watchdog behind frames_.WatchdogTick(). Outgoing polls go through an exchange reference, where SendIfIdle(Question::Poll(...)) returning false marks the reading poll pending. PanelContext now carries the exchange instead of the frame layer. Waiting moves into PumpWait, built from the pump and state, so I drop PollingPaused() from the interface and the fakes. Any remaining callers still need a look.

The main window still needs frames_ for CommsBusy, OutstandingCount and the watchdog tick. I keep it and declare exchange_ before it, so the initializers run in that declaration order whatever order the initializer list gives. Where frames_ comes from, now that the context lacks it, still needs checking. Tests should pin down three things: the reading poll stays pending when the link is busy, the watchdog still frees a stalled link, and the model-driven polls still fire.